Today the capture tool's video always shows the whole 640x480 screen, so at the default scale the video is 1280x960. Most of that is black. The picture band sits in rows 80 to 399, and everything outside it is empty. Video sites expect 16:9. The video should show the 16:9 window (rows 60 to 419) by default, giving 1280x720 at scale 2, 1920x1080 at scale 3 and 3840x2160 at scale 6. The whole 4:3 screen should still be available through `--layout screen`, and `--layout window` should name the default explicitly. Lossless output must match the PNG frames cropped to that window, bit for bit.

The video test still assumes the old full-screen output. It sets Width and Height to 640 and 480 and places the band at rows 80 and 400 of that frame. It expects a.mp4 to be 1280 wide and 960 high. To compare against the source, it shrinks the decoded frame to 640x480 and reads the saved PNG as is. Once the capture side crops to the 360-row window starting at row 60, all of that is wrong. The tests need to describe the new picture geometry and also check that the crop lands exactly where it should.

The window is taken as rows 60 to 419, not by centring on the band in some other way. That choice gives exactly 20 rows of black above and below the band and a clean 640x360 shape, which scales by whole pixels to the common 16:9 sizes. In the test file I keep the screen coordinates visible and derive the in-video band from them: BandTop becomes 80 minus WindowTop and BandBottom becomes 400 minus WindowTop, with Height set to 360. That way the relation to the screen stays readable. I don't hardcode 20 and 340.

The existing comparison between the decoded frame and the source needs two adjustments. The ffmpeg scale filter now shrinks the decoded frame to 640:360. The PNG, which is still a full 640x480 screen dump, gets crop=640:360:0:60 so both sides cover the same area. Whatever reads the band rows from the raw images keeps working because it uses the constants. The comment about black bars and colour channels stays true; only the sizes change.

I also want the sizes pinned for more than one scale. Short 0.1-second captures are enough to cover scale 3 (1920x1080), scale 6 (3840x2160) and `--layout screen` at the default scale (1280x960, the old size). Each gets its width and height probed. These extra files join the expected folder listing, which also checks that no hidden work files are left behind after several runs.

For the lossless test, a near-enough match isn't good enough. I record a.1-second slice starting at 1 with `--lossless --layout window` into w.mkv, passing the layout explicitly so the explicit window spelling gets exercised. Its framemd5 sums are compared against the saved capture PNGs starting at frame 50 (second 1 at 50 fps), limited to 5 frames and cropped at row 60. This pins the offset exactly: an off-by-one in the window top would change every hash. I also assert there are 5 frames, so two empty outputs can't compare equal by accident. The long ffmpeg command lines go beyond the usual width, so I wrap them.

On the capture side, the options probably gain a whole-screen flag. The window's top and height are probably defined where the tool's options live. The error for a bad `--layout` value is worth checking there as well. The encoder path still needs a look to confirm the crop happens before scaling, so that nearest-neighbour enlargement stays whole-pixel.